Much of the in-world behaviour has no real implementation. Avatar movement, position reports, the camera, the per-frame entity update, the compass, music and area names are passed to an outside interface that only the test double fills in. The handlers for own-character data, movement, item, trade, container, auction and world-state messages are also missing. The game object should do this work itself, so that a running client moves its character, reports its position, keeps entities current and reacts to these messages. It should also be testable end to end through the frame update.

Today the game object hands its per-frame world work to the in-world port: SendPositionUpdate, UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateAvatarMovement, UpdateCompassHeading, RotateCompass, CameraKeysTurn and UpdateCameraKeys. The console and key paths reach ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards, TurnCameraBehindAvatar, AdjustCameraPitch, ToggleCameraMode, DebugTeleport and RemoveAllEntities through the same port. The recording port only records the calls with their arguments, or returns a set field, and the real port probably has nothing behind them. The movement keys therefore never become move flags. No POSITION_UPDATE is sent, and stale or far entities are never released.

The cause is where the work sits. All of it needs the game's own records: m_worldEntry.moveFlags, the character and entity records, the avatar's engine character, the clock and the network client. A port that has to reach back into the game for every one of them adds only indirection. So I move these members onto the game class. The port keeps what really belongs to the UI side: windows, the action bar, overlays. It gains the few calls the new message handlers need from that side, such as SetWeather, ShowTipOfTheDay and IsTutorialPromptOpen. The state goes into records the game holds by value: m_movement, m_cameraScript, m_camera, m_items, m_dynamicQuests and m_gmWarList. The effect manager can be attached, and Effects() falls back to the engine's when none is set.

The item handlers share their types through the item-records header. ItemPlace becomes an alias of MVL_ItemPlace rather than a nested struct, so the mouse slot and the containers use one type. m_tradePartner leaves the class, probably for the item dealings record, and its users need checking. m_clockResync moves to the movement messages, which re-base the server clock. kEntityCreateRangeSquared goes away in favour of kCreateRangeSquared, which is still 9000000, so the entity-creation code must use the new name. OnOkToPlayInWorld and ReplyCommand also need bodies, and the recording port has to lose its overrides and the cameraKeysTurn field.

The limits to carry through are these. Characters not heard from for 20 s, or farther than 3000 units (9000000 squared), are released and lose their target. The ping lights use 300 ms and 750 ms. The position report goes on the 500 ms tick, but only every second tick while standing still. A state message whose sequence is older than the applied one is dropped. Characters fade over 1000 ms and go the frame after, while game objects go at once. kNoEffect only empties a slot. The chase camera's pitch target stays within -0.5 .. 0.25. The compass turns the shorter way, at most a quarter turn per second. GaugePercent returns 0 for a zero maximum. ItemKindFlag gives 0x10 for item types 11-14 and 111-114, 8 for other items, and 0 for item 0. Non-finite positions, facings and rates go to the corrupt line. The movement messages' size-check line appears only at receive log level 2.

The call sites in the frame update and the key and console handlers must call the game's members now, not the port's. The movement, camera, entity-state, presentation, own-data, movement-message, item-message and world-message sources all need writing against these declarations.

Tests should drive the frame update through a movement rig. For combinations of held keys, entity state (normal, dead, seated, translucent), speed mode and allowed mode, they should check the resulting move flags. They should also check the speed byte the next POSITION_UPDATE carries after a short tick, decoded by the zone's own decoder. Following should produce FaceTarget and StopFollowing calls on the port. Further tests should cover the stale and far release thresholds and out-of-order state sequences.